When the program is built with CUPS support, the CUPS client library and everything it depends on are loaded every time the program starts, even though they are only needed when the user actually prints. This slows startup and pulls in libraries most sessions never use. It also ties the program to CUPS being installed. CUPS should only be loaded the first time printing needs it. Where the library cannot be found at run time, the check whether a printer accepts jobs should give way quietly, and printing itself should report any problem.

Today `nimmtAuftraegeAn` calls `cupsGetNamedDest`, `cupsGetOption` and `cupsFreeDests` directly when `DOSALIX_MIT_CUPS` is defined. It asks CUPS for the named destination and reads "printer-is-accepting-jobs". It returns false only when that option says "false", and true otherwise, including when CUPS does not know the printer. Because the calls are direct, the build probably links libcups, so the dynamic loader maps it and its dependencies at every launch.

I want to open the library at run time with `QLibrary` ("cups", version 2) on the first call. I resolve the three symbols into function pointers typed with `decltype` of the real declarations, so the CUPS header still supplies the signatures and `cups_dest_t`/`CUPS_HTTP_DEFAULT`. A function-local static initialised by a lambda does this once, and C++11 static initialisation keeps it thread-safe. I keep the `QLibrary` object local and never call `unload`. Destroying a QLibrary does not unload the library, so the resolved pointers stay valid. If loading fails or any symbol is missing, I treat it the same as an unknown printer and return true, so printing itself can report the error. I considered a `QLibrary` kept alive as a member, but a plain struct of pointers is enough.

Outside this file, the build setup probably still links CUPS directly. It has to stop doing that while keeping the include path and the `DOSALIX_MIT_CUPS` define, or the lazy loading gains nothing. That needs a look. To test this, I would check that `ldd` on the binary no longer lists libcups. With CUPS present, a printer set to reject jobs must still give false and the refusal message. With the library missing, the function must return true rather than crash. The result is cached, so a library installed after the first attempt is not picked up until restart. That is acceptable.